The CLI fuzz harness no longer keeps up with the command-line tool. The tool now asks the card library whether a device is a card and installs a wait notice before dispatching. It also opens update packages with a new mode string. The harness needs to build and link again, and its inputs still need to reach every command so fuzzing keeps its coverage.

This harness links vaultcli_main against stubbed tresora_ac entry points and a wrapped fopen that serves the fuzz input's package from memory. The tool's main now calls tresora_ac_setWaitNotice, and dispatch calls tresora_ac_checkIdentification before every command. The harness defines neither, so linking fails. Separately, readUpdatePackage now opens with "rbe", and __wrap_fopen forwards that mode to fmemopen. The trailing "e" probably means nothing for a memory stream and may not be accepted, so I pass a fixed "rb" instead. The package is only ever read, so nothing is lost.

The identification stub should return 0. If it reported TRESORA_AC_ERR_NOT_A_CARD, dispatch would refuse early and the command stubs would never be fuzzed. I add a CHECK that the path is non-null, since dispatch probably always passes the invocation's device by that point. The wait-notice setter can be empty, because the stubbed operations never wait for a lock. I also move the FuzzCheck.h include below CardManagement.h to keep the includes sorted. A fuzz run should show that the harness links, that each command still reaches its stub, and that an update package read through the wrapped fopen succeeds.